The main window today only assembles the ten pages and routes the help key. Nothing reads the settings files at start-up. Nothing talks to the K40 electronics or the data card. F5 does not save session 1, and the settings-page buttons do nothing. We need the window to own and wire these pieces. At start-up it should read the program and analog settings, then open the card when the card is the chosen electronics, and end the program early when that fails. A `--simulate` command-line switch should run everything against simulated electronics so the program can be used without hardware.

Right now MainWindow builds the pages and connects the function keys only far enough to open help. The header says it owns nothing but the pages, and the session model belongs to main(). Nothing holds the values that stay in force during a run, such as graph scale, weather constants and transfer delay. There is also no path to the K40 link, the card bus or the settings files. So main() has nothing to call between constructing the window and showing it.

I'll add the missing pieces as members of the window. A ProgramState value is added as well, because GraphsPage needs a reference to its graphScale at construction. It is declared after the pages, so GraphsPage gets the reference before the value is constructed. SessionFileActions, AdvancedSetupDialog and TestControl are widgets or QObjects parented to the window, so raw pointers are enough. The MessageBoxSink, SettingsFiles, CardBus and K40Session are not parented, so unique_ptr holds them. The header then needs the memory and optional includes, CardBus.h for CardBusOpener and ProgramState.h for the by-value member.

Start-up could run inside the constructor, but I'm keeping it as a separate startUp(const CardBusOpener&) that returns std::optional<int>. That lets main() configure the K40 session for simulation before the files are read and the card opens. It also lets main() return an exit status without showing the window. An empty opener means the card is left to the simulation. For now main() passes an empty opener under `--simulate` and opens LinuxPortCardBus otherwise. The edge cases are a missing or unreadable "vkr_dyno.ini" or "vkr_dyno.ana", a card that fails to open when it is the chosen electronics, and the empty-opener path, which must not try to open anything.

Settings errors go to message boxes by default. setSettingsMessageSink lets a test redirect them to a recording sink instead, so tests never block on a dialog. A test should check several things. startUp with an empty opener returns nothing and leaves the card closed. An opener that fails, with the card selected, yields an exit status. F5 calls saveSession1. The save-settings buttons write their files, with the message sink swapped in during the test. Changing the remote-button delay in the advanced dialog updates programState().remoteButtonDelayMs.